In the Aliyun editor page, a target whose address or security group changes on a new listing is only updated in memory. The editor is not marked unsaved, so the stored deployment keeps the old values. Changing the region quietly keeps targets that belong to the old region. Targets missing from the latest listing have no row in the instance table. The user should see those targets and be able to untick them. A region change should ask first and then drop the targets.

Right now updateInstances replaces the region's instances and calls refreshFrom on each target the listing still has, but it ignores whether anything changed. The editor never goes unsaved, so save() is never prompted and the settings hold a stale address or group. I'll have refreshFrom's result OR'd across the targets and call userChanged once if any target changed. In updateByRegionWithRegionId, when deploymentItems is non-empty, I ask through view_->confirm and name the old region and the target ids. If the user declines, I refill the region list with the current region so the popup snaps back, and return; if there is no view, I just return. If the user agrees, I clear the items before building the new config.

The table also needs rows for targets the last listing lacks. I split the count into numberOfListedRows, add unlisted rows after it, and give them the status "Not listed" with the stored IP. These rows can only be unticked. The tick and untick handling in the other table code still needs checking against isUnlistedRow. Tests should pin down four things: a refresh that changes an address marks the editor unsaved, a declined confirm keeps both the region and the targets, an accepted one empties the targets, and unlisted rows come after the listed ones with that status.